The application's plugin registry and everything the app sends over platform channels currently share one process-wide messenger singleton. That singleton has to be reset by hand between tests and benchmarks, and separate runs can't be isolated from each other. Each application run should own its messenger and hand it to the host's delegate, so that plugins and the app work against that run's messenger.

Today the shell's delegate factory takes no arguments, so the templated applicationMain default-constructs the Delegate. EngineAppDelegate and the host's AppDelegate are default-constructible too, which means the PluginRegistry base can only reach the global BinaryMessenger::instance(). That global is the thing tests keep resetting in SetUp and TearDown. To stop depending on it, the messenger has to come in from outside. The natural owner is the run itself, so the factory should receive a BinaryMessenger reference and pass it into the delegate's constructor. Constructing a messenger inside the delegate would not work, because applicationMain and the delegate would then disagree about which one the run uses.

The factory's signature changes, so every caller of the non-template applicationMain, and every Delegate type used with the template, needs a constructor that takes the messenger. AppDelegate and EngineAppDelegate get explicit constructors that forward it to PluginRegistry. The implementation of applicationMain probably has to own a messenger that lives longer than the delegate; I still need to check where it is declared. Tests should show that two registries on separate messengers don't interfere, and that a restarted plugin on the same messenger replaces the old one's handler.